When a user opens one individual in the individuals list of the million-person file, a small edit to that record makes the rows under it resync very slowly. Adding a field and then deleting it, or moving a field down and back up, is slow because the whole list after the open record is paid for again. The slowdown needs a fix, and the benchmark suite needs a measure of the refill under an open record so that it shows up and stays fixed.

When an edit's notice arrives, MergeChildRows walks the shown children of a row and keeps the existing child rows it finds in `kept`. Any kept row that is not where it belongs goes to box.MoveItem. By the new comment's own account, a move links and numbers every row of the box again. Under an open record near the top of a million-row list, a single field moved down and back up probably costs two full renumberings. I also suspect the row numbers a deletion leaves unused force the next new row to number all rows.

The fix in MergeChildRows is to move an out-of-place row only when its m_state is kExpanded, because it carries open rows beneath it that must come along. A closed row is cheaper to delete with DeleteItem and create again in place with CreateChildRow, since the existing `if (!r)` branch already handles making a fresh row. I want to check that dropping and recreating a closed row loses nothing the user sees, such as selection or focus on that row. If deletions leave gaps that later cost a renumbering, that path needs a look too.

The benchmark opens the first row with OnNodeExpand and adds two OCCU fields so there is something to reorder. It has two cases, one per Arg. Case 0 adds an EDUC field and deletes it again. Case 1 moves the first OCCU down and back up. There is a NotifyChanges after each step so the refill is what gets measured. Afterwards it removes the two fields and closes the row again, leaving the shared grid as other benchmarks expect it. If the first row has no node, it skips with an error. I will also extend the file's header comment to list this benchmark.